When the scenario runs on the simulator, the result only reports each call's status and the final MTRR/MSR and CR0 values at the end of the boot. When a scenario makes several calls into the cache-control module, there is no way to see what any single call did. That means what the registers held just before and just after the call, and which backend accesses the simulated processor saw while it ran. Per-call warnings and reports need exactly this. The simulator run should return, for each call in order, the register state before and after it and that call's slice of the CPU trace.

Right now RunOnSimulator hands the boot a SCENARIO_HOOKS whose Context is the RunResult itself. The only callback wired in is CallDone, through NoteStatus, which appends the translated status to Result.Statuses. After the boot finishes, the code walks ReportedMsrs() and fills Result.Msrs from the simulated CPU, then sets Result.Cr0. So the only register picture we have is the final one, and the CPU's trace is one undivided stream. Anything that wants to say "this Set call changed these ranges" has to rebuild intermediate state, and it can't do that reliably.

The hooks structure already offers BeforeCall and AfterCall alongside CallDone. The natural place to capture per-call data is therefore inside the boot, at those points, and not by replaying or splitting things up afterwards. The callbacks need both the result and the CPU. The Context is a single pointer, so I'll make a small recorder struct that holds a RunResult pointer, a const SimulatedCpu pointer, and the trace length at the start of the current call.

RecordBefore pushes a new CallRecord with a Before snapshot and remembers Cpu->Trace().size(). RecordAfter fills in After on the last record and copies the trace from the remembered offset to the end. That works because the trace only grows. The status callback has to move to the same Context type, so NoteStatus becomes RecordStatus and casts to the recorder. Its behaviour stays the same: it still appends Ia32Status(Status) to Statuses.

The register capture also belongs in one place. I'll pull the ReportedMsrs loop and the CR0 truncation into a Snapshot helper that returns a RegisterSnapshot. The end-of-run code then uses that helper too, and the per-call snapshots and the final Msrs/Cr0 are read exactly the same way. The RunResult header gains RegisterSnapshot, CallRecord and a CallRecords vector, and it needs SimulatedCpu.h for sim::CpuEvent. The per-call warning code elsewhere will probably turn these snapshots into MTRR states via a StateOf that takes an MSR map and CR0 rather than a whole result, but that's downstream.

There are a few edge cases. RecordAfter relies on back() existing, which assumes every AfterCall is preceded by a BeforeCall. I believe the boot pairs them, but I should confirm that in the scenario runner. The Before snapshot is taken when BeforeCall fires, so any platform write that comes before the call is already included. The header comment states this. A call that never returns would leave a record with an empty After and Trace. The trace offset is a size_t that I cast to ptrdiff_t for the iterator arithmetic.

Tests should pin down a few things. There should be one CallRecord per call, in order, and as many records as there are statuses. The first record's Before should match the reset/handoff register state. Each record's After should equal the next record's Before when nothing intervenes. The last After should equal the final Msrs and Cr0. The trace slices, concatenated, should cover the in-call portion of the full trace without overlap.